The model table has no case where a periodic load changes slope inside a solver step, away from any event time. Corners hit between steps can go unchecked. Cases are wanted that land a load's corners mid-step, so this behaviour is held under regression.

The existing cases in more_of_the_table already put a Triangle periodic on node 3 with amplitude 100.0 and period 6000.0. Nothing shows a case where the node's temperature visibly bends at a load corner that falls between step boundaries. With a heavy board the time constant is long enough that a corner inside a step hardly shows. So I add two models built from plain_board, both with q cleared on node 0 so that only the periodic drives it. The first is the triangle on a 50 J/K board, whose 50 s time constant makes the bend show within a step. The second is the orbit table under dtmax 100, where steps repeat at DTMAX across flat stretches and meet corners unannounced.

I add table entries rather than a standalone test so they run through whatever reference comparison the table already feeds. That comparison should pin down that these runs track the reference across each corner. I still need to check whether reference data must be added for the new names.